After the IP refresh stores a new address for a contact, the recipient-choice view keeps using the snapshot it already held. Sends and the reachability marks there therefore go to the old address until something else rebuilds the list. The view should pick up the new addresses and keep its ticks and selection.

Today setContactAddress writes the users file and publishes a fresh Snapshot with the marks copied over, but it emits nothing. RecipientChoice refreshes its held m_list only in onRebuilt(), so it keeps the old snapshot and its old address tables. On selectionRequested it compares snapshot pointers. After an address change that comparison would trigger a full onRebuilt, which probably drops the ticks even though the nodes are identical. Pointer identity is the wrong test.

I want to number rebuilds with a generation counter. MyCreateFavList stamps each new Snapshot with ++m_generation. setContactAddress reuses current->generation(), because only addresses differ. A separate addressesChanged() signal lets RecipientChoice swap in the new snapshot without touching its ticks or selection, and onSelectionRequested compares generations instead of pointers.

The default generation of 0 keeps other constructors compiling. Other readers that hold a snapshot probably need the same hookup. A test should confirm that an address change keeps the ticks while later sends use the new address, and that a real rebuild still resets the view.